When the game is started with an empty command line, the box saying "本游戏需从游戏大厅中启动！" appears without the "警告" title that a warning should carry, so it looks unlike the game's other warnings. The box should have that title. Separately, when the game connects through a proxy, the status line "连接代理服务器成功！" should stay visible after login, with "欢迎进入" and the web host shown on the next line. Nothing checks this today.

In Steps, the empty command-line branch (status kEmpty) calls c.msgBox->Show with kStartFromHall and kOkOnly only, then ends with kExitNotFromHall. The box therefore gets whatever title Show uses by default. The fix is to pass kWarningTitle as a third argument at that call. I prefer this to changing Show's default title, because other callers probably rely on that default and only this message needs to be marked a warning. The end code and the absence of any socket connect stay as they are. The existing EmptyCommandLineSaysStartFromTheHall test checks the text, so I'll also assert that Title is "警告".

While I'm in this test file, I want to cover the two status lines on the proxy path. The command line "abc$pw$10.0.0.1$4000$$5$127.0.0.1$1080$…" with webHost set to games.example makes the client open a proxy connection. After the proxy's no-auth reply {5, 0} and its connect reply, LoginSent should be true and Sysmsg[0] should hold exactly "连接代理服务器成功！". The point to pin down is what happens after LogIn succeeds. The welcome text "欢迎进入games.example" should land in Sysmsg[1], and Sysmsg[0] should still hold the proxy line, not be cleared or overwritten.

I'll compare the whole item list of each line, not just its last entry, so that a duplicated or leftover entry also fails the test. I'll also check the session's LoggedIn flag first, so that a failed login can't pass as a line-placement result.